The main window has Undo but no Redo. Once a change is undone it cannot be brought back, and Undo has no keyboard shortcut. The grid's right-click menu also has no way to add or delete columns. I want Redo in the Edit menu, on the Edit toolbar and in the grid menu, enabled only when there is something to redo. Undo should be on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z. The grid menu should also offer "Add Column" and "Delete Selected Columns".

The window header declares ActUndo and none for redo. Actions come from a table of entries that each carry one shortcut string, and createActions turns that string into a single QKeySequence. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z. So I'll switch to setShortcuts with QKeySequence::listFromString and write the entry as "Ctrl+Y; Ctrl+Shift+Z". That keeps the table-driven design and avoids a special case for one action. ActRedo gets a new EnableRule::RedoLevel, which works the way UndoSnapshot does for Undo. It goes into the Edit menu and the tbEdit toolbar right after Undo. The grid host maps it to BtnRedoClick and adds the enable rule to the grid menu's "Redo1" item. The document's undo limits are read from the settings in LoadProperties.

The column work is split into two helpers, ColumnStructure and ValueEdits. The form owns them as raw pointers because they are children of the window, like DuplicateOperations, and it exposes them through accessors. That puts them before gridHost_, which stays last. They need forward declarations in the header and construction in the constructor. ValueEdits also needs load and save calls in the settings code. The grid host makes its column-name history section and capacity public so ColumnStructure can share the "New Column Name:" history.

The test should check that Redo starts out disabled. It should also pin down the grid menu in order: Undo, Redo, Save Column Widths, Go to Line, Check CSV File, Repair CSV File, Add Column, Delete Selected Columns.